The per-node bookkeeping in the tree and drawing code (dirty nodes, the nodes already recorded in an edit step, changed nodes waiting for the hit index, and the nodes seen during one update) uses standard hash sets and maps. These allocate once for every node. A large edit that touches a hundred thousand nodes therefore makes a hundred thousand small allocations just to track them. I want that tracking to stay cheap at that scale, with no allocation per node, and with the same behaviour as today.

There is already a flat, open-addressed node map here. It keeps its entries in one vector that is a power of two long and rehashes to at least 16 slots. Its API has Set, Erase, Contains, Size and Clear, but two things are missing. There is no way to insert a value only when the node has none and learn whether that happened, which is the pattern the callers use through `insert(...).second` and `try_emplace`. There is also no way to visit the entries. So I add an Insert that grows first when it needs to, using the same load rule of 2*(count+1) against size, and then reports whether it entered. I also add a const ForEach that walks the slots and skips the empty ones. The map must not change during the walk, because a rehash would move the entries.

I could have given TNodeMap<bool> to the callers as a set, but that is noisy. Instead I add a thin TNodeSet over TNodeMap with an empty value type. It has Insert, Contains, Erase, Size, Empty and ForEach, which is all the callers use. Most places that used unordered_set or unordered_map keyed by node switch over: the drawing index's dirty_, changing_, done and inDrawing; the hit index's hitDirty_ and boxed; and the history's recordedNodes_ and TouchedNodes' seen. The header loses its unordered_map include. Where the old code called clear(), the callers now assign a fresh object instead. A table that grew for one large edit would otherwise cost its whole length on every clear.

Tests should pin down several things. Insert returns true once and then false for the same node. Insert never overwrites a value already present. Size counts the nodes correctly across growth past 16 slots. ForEach visits each node exactly once. Erase followed by Insert works again.